In the table dialog "Tabelle ändern und neu berechnen", the two pipe-information buttons beside the round-pipe and rectangular-duct inputs do nothing. They are always greyed out, and a comment says the standard-pipe catalogues come in a later version. The main window and the column dialog are getting access to the parts catalogues, so this dialog should offer them as well. Clicking the round-pipe button should open the pipe catalogue, and clicking the rectangular button should open the rectangular catalogue. Choosing a part there should fill the dialog's diameter, width and height fields. This saves users from copying standard dimensions by hand.

Right now `PipeButton` builds BitBtnRohr1 and BitBtnRohr2 disabled, and nothing ever enables them or connects a click handler. The catalogue machinery exists as a shared object that the main window will own. My plan is to pass this dialog a pointer to it instead of letting the dialog build its own. That probably happens through whatever constructs the dialog in the table-change commands, which needs a look. Then one catalogue stays open across the windows, and the US-units setting is read in one place. I'll add a `SetCatalogues` setter rather than a constructor argument, to match the existing `SetInputsSource`/`SetOptionsSource` style. It also lets a null pointer mean "no catalogues", in which case the buttons stay off. That is why the comment on the initial disabled state changes to "until the catalogues are known".

Both buttons go through a single `OpenCatalogue(bool rectangular)`. It picks `PartKind::Pipe` or `PartKind::Rectangle` and returns early when `catalogues_` is null. That guard matters because a click should never reach a null pointer, even though the buttons are disabled then. The take-over callback maps the chosen part through `parts::WritesFor` with `TakeOverTarget::TableDialog`, so the table dialog gets only the fields that make sense for it. `ApplyTakeOver(*this, …)` then writes them into the dialog. I pass `this` as the parent so the catalogue window belongs to the dialog. The buttons are found with `findChild` by object name, so those names must stay stable.

The header needs a forward declaration of `PartsCatalogues`, a `catalogues_` member defaulting to null, and the private `OpenCatalogue`. Tests should pin down a few things. Both buttons must be disabled before `SetCatalogues` and after `SetCatalogues(nullptr)`, and enabled with a real pointer. Each button must open the correct part kind. A take-over must land in the table dialog's dimension fields and leave the main window's inputs untouched.